When the operator puts a caller aside on hold to consult another party, the watch card for that caller's number gives no sign that the call is waiting on him. The card should show that this party is held aside, so the operator can tell which callers are waiting on him.

The call table can count records per GUI slot and count all records. It has no way to answer, by phone number, whether that party is currently parked by the operator. The card's Look builds its appearance from the environment and needs a yes/no answer, which I want to get from the requests interface as IsHeldAside(*phone_). So I am adding a const query, IsHeldAside, to CallTable. It takes the mutex_ guard like the other const queries and scans calls_.

A record counts as held aside when all of these hold: it is a Remote leg, its peerId is 0 (parted from the operator's leg), holdPhase is 1, and holdState is AcceptOn. Targets may carry an "@host" suffix, so I compare only the part before '@'. If there is no '@', find returns npos and compare takes the whole string. An empty number returns false early, so a card with no number never matches.

Tests should pin down a few cases. A parked remote leg should match by its bare number and also when its target has a domain suffix. A Remote leg with any nonzero peerId should not match, and neither should a Local leg. An empty number should return false.